The server now answers a device's poll with "pending" whenever it comes sooner than the interval, without checking whether the request was approved. It also slows down devices that poll too fast. The server-pages tests poll back to back, so they will only ever hear "pending" and will fail. The tests need to poll the way a real device does, and still finish in a reasonable time.

Today the ServerPages suite starts its TestServer with no options, and the Poll helper sends the poll request right away every time. With the new pacing, a repeat poll within 800 ms times the interval returns "pending" without a lookup. Five early polls in a row double that device's wait. Approval or expiry checks made right after a previous poll would therefore never see the real state. The suite could pass if pacing were off, since PollTooSoon returns false when PollInterval is 0 or less. But then these tests would not run under the pacing the server uses in practice.

So I start the suite's server with "--interval 1" to keep waits short. Poll remembers when it last polled each pair of server port and device id, and sleeps until 1050 ms after that before polling again. That is past both the 800 ms threshold and the full second a device is told to wait. Keying on the port as well as the id keeps servers started by other tests from sharing timestamps. The first poll of a pair goes out at once. The existing assertions should stay as they are; they now just wait on the clock. The server's pacing behaviour itself belongs in a separate limits test.